Tool objects on the editor canvas currently build and own their own properties frame, and each one holds a reference to the configuration so that it can write the tool's defaults back by itself. This ties drawing objects to widgets and settings, and it spreads one style over several loose fields. The view should own the frame and the defaults instead. An object should keep its style as one value that can be read, set and recorded for undo, and "Apply To All" should report what it changed. The base tool tests need to follow this.

Today a TToolBase is built with a TConfiguration&. ShowProp removes the previous frame and puts the object's own frame, FProp, into the view's panel. Every style change goes through a named operation such as ChangeStyle, SetShadowEnable or ApplyToAll. That operation writes the object, re-renders it, stores the tool's default in the configuration, and tells the host through StyleChanged with a StyleSnapshot. The test tool mirrors this: it has a loose FColor field next to FShadowEnable, the tests call t->ShowProp() and read t->FProp, and "written directly" means assigning FColor so that no default is stored.

The trouble is that an object does three jobs at once: it renders, it runs a widget, and it keeps settings. Undo needs the style as a whole value, and frames need a target to edit. When the style is spread over fields and the default-writing sits inside each setter, every tool has to repeat the same plumbing. In the new split, each tool keeps its style as one value of its own type, and the view, the frames and the undo history pass it around type-erased through StyleValue and SetStyleValue. The view builds the frame and keeps the defaults: Host.ShowFrame(obj) returns the frame, and Host.Defaults points at the configuration. The object then no longer needs a configuration reference. It is built from a default style that the tool derives, which is what the arrow fixture does through DefaultStyle. A narrower change would keep ShowProp and only move default-writing into the host. But the object would still own a widget, and the frame would still call object setters that I'd have to keep in sync with the host. Making the frame edit a style target through the host removes that.

For this test file, the tests now set Host.Defaults = &Config wherever a frame is shown. In the frame test, the frame comes from Host.ShowFrame. It must still be parented to the panel and be filled under the guard, with no extra render and the default untouched. I also check that tkAlpha shows 0xFF, so the filling is seen to reach the control. Moving the slider must update FStyle.Color, the rendered pixel, and Config.ShapeToolFillColor. That last one now arrives through the host, not the object. Showing the frame a second time must still leave exactly one frame as a direct child of the panel.

Apply To All changes shape. It returns the changes it made, one per object touched, each with the object and its style before. The test should pin down that only b is reported, since other is of another class, and that the Before value casts back to the test style with the old colour and shadow flag. Content and location must stay untouched, and the default in Config must be left alone. I set b's starting state with SetStyle, which re-renders, instead of poking fields and calling PrepareBitmap. Calling a->SetColor no longer stores a default, because the object keeps none, so the comment about direct writes goes.

The defaults test now drives the change through the host. It shows the frame, then calls Host.SetStyle with a whole TTestStyle and a property index. The index is probably used to group changes for undo; I should check what it means in the host before relying on it. After that, the configuration must hold the new colour and a disabled shadow, survive being saved and loaded, and a fresh object must start from them through FStyle.Color and FShadowEnable.

Elsewhere, the arrow tests and frame follow the same pattern. There, SetStyle is renamed SetHeadStyle so that it does not clash, and defaults are stored through the tool's StoreDefault. The host and the other tools' frames still need a look so that none of them reaches for FProp, ApplyToAllProperty or a configuration held by an object.